Picture records keep their path only as an index into the context's text pool. Every reader, such as the ebook writer, its failure message and the tests, has to look it up through `textOf`. Records should hold the path text itself, so readers can use it directly.

Today `addPicture` calls `keep(path)` and gets an `int32_t` id. It spots a repeat by comparing `images[i].path == id`, then stores that id in the `PictureRecord`. `buildEbook` calls `context.textOf(image.path)` twice, once to write the image record and once in `reportFileFailure`. The links test does the same lookup. The index is an extra step that every consumer repeats.

I will change `PictureRecord::path` to a `const char*` that points into the pool. I get it once with `textOf(id)` right after `keep`, and I keep the `id < 0` early return. Repeat detection then becomes pointer equality. That is only correct if `keep` returns the same entry for byte-identical paths, so I probably need to confirm that it does. I also need to check that pool text never moves once kept, or the stored pointers could be left pointing at nothing. The constructor has to set `nullptr` instead of `-1`, and `buildEbook` and the test drop their `textOf` calls. The test should still check that two tags for one picture give an `imageCount` of 2 and a `distinctImageCount` of 1, and that `images[0].path` reads back as the full file path.